When a clipora script runs, a command that cannot be done does not stop anything. This covers a row that doesn't exist, a missing button or field, an unknown command, or a wait whose text never appears. The script carries on, and the program still exits with status 0, so the end-to-end tests can't tell a broken run from a good one. The transcript also echoes a typed password in plain text. In interactive mode, the screen is only redrawn after a command, so changes while the user is thinking go unseen. A failing command should say why, and a script should stop at the first failure, name the line and exit 1.

Today `execute` answers a bool that only means "keep going", and `run` reads commands until "quit" or the end of input. `tapRow` is void, so a bad row number has no way to report back. The end-to-end tests check that the exit status is 0 and search the output for a "(still waiting" marker. This means a wait that ran out is probably noticed only by text matching, and a script with a typo passes with status 0. I want `execute` to return one of three outcomes: done, failed, or quit. Every failing path writes its reason to the output. `tapRow` returns a bool so the row commands can pass its result on. `run` splits into a script path and an interactive path. The script path stops on the first failure, names the line and returns 1. The interactive path just reports the failure and carries on. The wait gets a configurable limit in `Options`, with a default of 30 seconds, so the timeout has one clear meaning.

The interactive problem comes from reading stdin on the main thread: the run loop only turns inside a command. So interactive input moves to its own thread while the main thread keeps turning the loop. After each turn, a watcher compares the screen and redraws it when it has changed. I'm putting that look into one helper, `turn`, and `settle` will call it instead of calling `runOnce` directly. That way every turn of the loop, whether settling or idling, gives the watcher a chance, and drawing has one path. The watcher exists only while `run` runs, so `execute` and `screenText` can still be used on their own, as the tests do.

The echo of a script command needs its own function. It makes the command printable and cuts it to a readable length. When the focused field is a password field, it masks the typed text the way the form masks it. Text from the network (titles, names, messages, URLs) should likewise reach the terminal only in printable form. `screenText` and the log sink get the same treatment through a shared helper. The header comment and the command help should list every command, including browser, link N and close, and say that a script stops at the first failure.

The tests should check the exit status properly: the process exited normally, and its status matches what was expected, defaulting to 0. Their marker changes to "(timed out". The sign-in script should show "> type *******" and the masked password row, and the plain password must not appear anywhere in the output. A failing script should exit 1 and name its line.